Nothing today tells us how the desktop window copes with a really large draw archive. The benchmarks only time the analysis tab on ordinary data. We need numbers at the scale of 1,000,000 draws for two situations. First, the window runs over such an archive with the analysis tab never opened: the goal is under 150 MB resident and under 1 s of CPU in its first 15 s. Second, the analysis tab is open and one new draw arrives: the goal is under 20 ms of the window's own work. Without these measurements, regressions at scale go unnoticed.

The benchmark file builds a `MainWindow` through `BenchWindow`, waits for refreshes and times `BM_AnalysisTabLongestPart` with manual time and an `all_parts_ms` counter. None of it runs at a million draws. None of it reports resident memory or CPU time, which are the two costs that matter when the window sits idle over a big archive. The analysis tab should now read and compute nothing while hidden, and move its figures on in place when a draw arrives. The unit tests pin that behaviour, but no benchmark shows what it costs at scale.

For the window I add a benchmark that runs one iteration in real time. It copies the big archive into a temporary directory so whatever the window writes never touches the shared file. It writes an ini whose endpoints point at the local `FeedServer`, so no network is involved. It fills `MainWindowServices` with a fixed clock and silent `inform`, `ask` and `openUrl`. It starts the window and fails with `SkipWithError` unless `start()` returns `StartOutcome::Running`. It then spins an event loop for 15 s. Resident size comes from the `VmRSS` line of /proc/self/status, read while the window still exists. CPU is process-wide through `getrusage`, so worker threads the window spawns count too. Because RSS is the whole process's, the comment has to say the benchmark runs alone in its process, as the scale script is meant to arrange. I still need to check that the script really runs each benchmark separately. The memory reader returns 0 if the file cannot be opened; that is crude but Linux-only anyway.

For the new draw I skip the window. I open the archive with `DrawArchive::open`, load the `Canada28Night` series once, and build an `AnalysisTab` whose reader returns that series. I show it and wait up to 120 s for `snapshotShown`, skipping if `shownCount()` is not 1 afterwards. Each iteration drops the oldest draw from a feed of `kHistoryLength`. It appends one with the next issue and digits from a small linear congruential generator, so the run is repeatable. It updates `appState.history`, calls `onRefreshFinished()`, then drains `showNextPart()` with a `repaint()` and `processEvents()` each time. That covers both moving the figures and writing every part into its view.

The iteration time is the thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`, not wall time. Other programs on the machine stretch wall time but not the work the window's thread does, and the 20 ms goal is about that work. Wall time stays visible as a `wall_ms` counter, and `move_ms` separates the in-place update from the writing.

The check after each iteration matters. `shownCount()` must have risen by exactly one and `isComputing()` must be false. If the tab fell back to a background recompute instead of moving on in place, the numbers would be meaningless, so that case is an error rather than a fast result.

Beyond this file, the benchmark needs the archive header and a `scaledata.h` that provides `benchdata::millionArchive()`. That is probably a prepared million-draw archive built once per process, and it still needs a look. Behaviour is pinned by the analysis tab tests: the read count stays at one across a new draw, and a hidden tab reads nothing. The benchmarks only report the counters `cpu_s`, `rss_mb`, `move_ms` and `wall_ms` against the stated goals.